The stretch effect's shrinking path, where each destination pixel is the mean of the picture area it covers, costs too much per frame. It divides for every pixel and uses the same general averaging even when each area is only one or two pixels wide or high, which is every case while the destination is at least half the screen. It should get cheaper and still give exactly the per-channel truncated means it gives today. That includes areas of many thousands of pixels on a large screen, with no overflow or rounding drift in any channel.

Right now `SpanOf` works out each destination column's span and also stores a reciprocal of its pixel count. `ScaleByArea` keeps `columnSums_` sized w × 3. It averages each area across the row first, one mean per row, and then down those row means. `Divide` takes a 32-bit sum and multiplies it by a reciprocal rounded up from 2^40 / count. Its comment says this is exact for counts up to 65663. The real condition is 255 × count² < 2^40, which holds while count < 65536. That is still plenty, since a span is at most one side of a screen of at most 16384 pixels, but the comment should state the right bound and why it holds.

My plan is to reverse the order. First take the truncated per-channel mean down the rows that a destination row covers, once per picture column, into a single line buffer. Then take the mean across the columns that each destination pixel covers. When a span has one or two pixels, a carry-free two-pixel average of whole packed pixels replaces splitting into channels. Longer spans add up red, green and blue into separate per-column sums. Column counts differ by at most one or two, so I keep a small table of reciprocals indexed by count minus the smallest count, and `SpanOf` no longer computes one per column. The mean helper takes a 64-bit sum, because sums over large areas are multiplied by a 64-bit reciprocal anyway. A per-pixel division is the obvious alternative, but it is exactly the cost I want gone.

The risky parts are the boundaries between the two paths and the truncation of each stage. The tests need to reach each path on a gradient where every expected value can be worked out by hand. A half-wide, third-high case on the small screen makes areas of 2 × 3, so the rows go through the channel-sum path and the columns through the two-pixel path. The expected values are 16i + 4 in red and 24j + 8 in green. A three-quarter-wide, half-high case mixes spans of one and two columns. There the odd row's extra 1 in red must truncate away, and a two-column span must give 8f + 4.

I also want a separate test outside the zoom fixture. It starts a 640 × 480 screen and shrinks a four-quadrant picture into 2 × 2 and 2 × 1, which gives areas of 76800 and 153600 pixels. It reads the top-left and bottom-right pixels. The constant blue of 9 has to survive unchanged, and 2 × 1 has to blend green 50 and 150 into exactly 100. That pins the large sums and the reciprocal arithmetic. The test must shut graphics down at the end so later tests are not affected.